Closing an order takes its site settings from the caller, and the caller has to build a separate copy of the patient revisit period, the fiscal printer choice, the DAV/ECF switch and the mandatory requisition print flag from "VELKORAN.INI". That copy can drift from what was actually loaded. The close should use the settings in force itself.

Today the close-order header declares its own CloseSettings struct. It carries the patient revisit days (default 15) and three strings: ECF UTILIZADO, DAV/ECF ATIVO and IMPRESSAO OBRIGATORIA DA REQUISICAO. CloseCurrentOrder takes that struct by const reference and compares two of the strings against "Sim" itself. The loader is becoming a typed SiteSettings that already holds these values, with DavEcfActive as a YesNo answer and MandatoryRequisitionPrint already parsed. So a second, hand-filled struct is redundant, and it is a place where a caller can pass stale or default values.

I'm dropping the parameter and the struct, and the close will read Settings() at the top. Keeping the parameter and passing a SiteSettings was an option, but every caller would only hand over the same global, so I don't think it earns its place. I'll document on the declaration that the site settings in force decide the outcome. Every caller of CloseCurrentOrder needs its argument removed. Tests that built a CloseSettings will need to set the active site settings instead. They should pin down that DAV is active only when the answer is Sim, and that an unprinted Pedido or Repos order is refused with the closed flag posted only when mandatory print is on.